The sequence fault header defines its own fault-type codes and its own FaultCurrents struct, while the native interface already has equivalents. Callers end up juggling sequence::FaultCurrents and the native FaultCurrents and copying between them. There should be one definition of the fault-type codes and the per-node sequence currents, shared by both layers.

Right now the sequence header declares an enum FaultType with kThreePhase = 1 through kSinglePhaseToEarth = 4, and any other code is treated as three-phase. It also declares a struct FaultCurrents holding i0, i1 and i2. The native fault code also returns FaultCurrents. It loops t from kThreePhase to kSinglePhaseToEarth. So the same ideas live in two places that can drift apart. I want the sequence layer to take these names from orvek/fault_values.hpp. I won't keep aliases, because they would leave two names for one thing. I'll include that header, delete the local enum and struct, and leave a comment pointing at the shared definitions. It also notes the "other codes mean three-phase" rule, which SolidFault and FaultNodeCurrents still follow.

Call sites that spell sequence::FaultCurrents must switch to the unqualified FaultCurrents: Fault, FaultStudy and FaultLevels. Other users of sequence::kThreePhase or sequence::FaultCurrents probably exist and need a grep. I also need to check that fault_values.hpp uses the same numeric values 1–4, since by_type is indexed by t-1. A test should pin each code to the right fault result, including an out-of-range code falling back to three-phase.